When the program's own quit tries to save and the save fails (for example on a full disk), a box opens telling of the failure and asking whether to quit anyway. If the session manager ends the session while that box waits for an answer, the program does not end. It keeps running after the session is gone. It should end instead, without waiting for an answer. It should exit with status 1, because not everything was saved, and it should leave no lock file behind.

Today SessionManagerClient::eventFilter treats a Quit sent to the application as the session manager's "die" only while Additions_Module::QUITED() is false. Once the program's own quit has started, the flag is set, and any later Quit is assumed to be the program's own, sent after everything was saved. In this case that assumption is wrong. The quit's save has failed and its failure box is still waiting. When "die" arrives, the filter lets the Quit go on as before, endWithoutAsking() never runs, and the modal box keeps the program alive past the session's end.

I want to tell the two cases apart without a new flag. The program's own Quit comes only when no box waits any more. So a Quit that arrives while QApplication::activeModalWidget() is non-null must come from outside, and I add that as an alternative condition next to !QUITED(). The save has already run, so ending here loses nothing new. The end only reports the status, and that should be 1. This needs a QApplication include. The class comment also has to say that a Quit during the failure box now ends the program.

The test starts on a full disk, opens the quit question, and answers Yes with Return. Then it waits until the question's window is gone and another box has taken its place, and sends the session's death. It should pin down four things: the program ends within EndsWithinMs, it exits normally with code 1, the output has no sanitizer report, and the lock file at SingleInstance::lockFilePath() is removed. If the program hangs, the test kills it so the run finishes and the failure can still be reported.